When the share sheet starts in an environment whose session bus does not answer, the application hangs. It waits for ever on the silent bus, and its accessibility bridge does the same. The sheet should be able to start with no session bus at all when that is called for, so that it comes up instead of freezing. The programs it opens must still get the environment's own bus. The platform override should keep applying only while the application starts, as it does today, and the environment should be left as it was afterwards.

Today startApplication handles a single variable. It saves QT_QPA_PLATFORM if it is set, puts the display's platform in its place, constructs the QApplication, and then restores the old value or unsets it. Nothing covers the session bus. If DBUS_SESSION_BUS_ADDRESS points at a bus that never replies, the toolkit blocks on it. The accessibility bridge blocks too, because it asks that bus for the address of its own AT-SPI bus. The caller probably decides whether the bus is usable (a SessionBus header now shows up nearby), so I'll give startApplication a withSessionBus flag and let the caller answer that question.

There are now three variables to set and restore, so the hand-written save-and-restore for one variable becomes a small RAII type, ScopedVariable. It records whether the variable was set and what it held, sets the new value, and in its destructor puts the old value back or unsets it. It is move-only and leaves the moved-from object empty, which lets it live in a std::vector and be added to conditionally. When withSessionBus is false, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS are both set to "disabled:". An address with no transport fails at once instead of waiting. Unsetting the variables would not do: with no address, D-Bus may try autolaunch or some other discovery.

The subtle part is timing. The accessibility bridge is created lazily, the first time it is asked for, not while QApplication is being constructed. If the variables were restored at the end of the function, the bridge would be created later and would read the real, silent address. So while the overrides are still in scope I call QAccessible::isActive(), which forces the bridge to be created and read the disabled addresses. After that the vector is destroyed and the environment goes back to normal. Restoring it matters because programs launched from the sheet should inherit the real bus and choose their own platform. The header comment needs to say all of this, and every caller has to pass the new argument.

Tests should check three things. After startApplication returns, the variables are back to their earlier values, whether they were set or unset before. Starting with withSessionBus false against a listener that never answers (a QLocalServer that accepts connections and says nothing) finishes promptly instead of hanging. And a child process started afterwards still sees the original DBUS_SESSION_BUS_ADDRESS.